When the config has no permission groups at startup and groups are added to the file later, a reload does not apply them. Commands restricted to those groups keep refusing the listed members until restart. Groups newly defined in the file should take effect at the reload, as member edits to existing groups already do.

RefreshedSettings builds the reloaded settings by walking the features that were loaded and emplacing a refreshed record for each one. A feature that was absent at load gets no record at all. That appears to be what happens to the permissions feature here: the test config starts with no Groups, so probably no permissions record exists when Start runs. After the groups are written and Alice reloads, the fresh groups are dropped and the "admins" check on ItemTemplate_Console's Others still matches nobody.

After the loop, I'll look up kPermissionsFeature in fresh. If refreshed has no entry for it, I'll emplace a FeatureSettings whose only field carried over is the groups. I won't copy the whole fresh record, because the other fields of a feature absent at load should presumably keep their load-time state. The comment will say that groups apply whatever the feature's switch was at load. The test starts with Others gated on "admins" and no groups defined. It expects Alice's "kit medic Bob" to be refused with "You are not allowed to act on other players." Then it adds Alice to admins, reloads, and expects no reply and Bob's inventory at 1.